Result-set field conversion accepts JSON values that do not fit the requested type. An unsigned value such as 18446744073709551615 read as an integer wraps to -1, a value just past the signed 64-bit range gets through, and objects or lists are converted as if they were scalars. These cases should raise a conversion error with a clear Portuguese message. Text and large unsigned values should still read as strings.

The integer accessor on a result-set field probably trusts the JSON library's implicit conversion. An unsigned 64-bit number past the signed maximum comes back silently reinterpreted, so 18446744073709551615 reads as -1. Structured values (objects, arrays) are probably either coerced or handled by some library-specific path rather than refused. I want AsInteger to check the JSON kind first. For an unsigned number greater than the int64 maximum it should throw platform::EConvertError with the text "'<value>' não é um valor inteiro válido". For an object the message is "um objeto JSON não é um valor inteiro válido", and for a list "uma lista JSON não é um valor inteiro válido". AsString must also refuse objects and lists, but it should still render a large unsigned number as its decimal text and a plain string unchanged.

The boundary case is 9223372036854775808, which is exactly one past the signed maximum. The test pins that value along with the all-ones value and the exact messages. It loops through the integer cases with try/catch and uses ADD_FAILURE when nothing is thrown. It also checks that AsString throws EConvertError for the object and the list, and that it still returns "18446744073709551615" for the all-ones value and "texto" for the string.